Huffman decoding is a hot path. Even when the first 10 peeked bits already decide a code, it still works out the symbol through positions, limits and the symbol array. I want those short codes to yield the symbol straight from the quick lookup, to speed up decompression. For every peek, the bits consumed and the symbols returned must stay exactly the same.

Today BuildDecodeTable fills quickLength with the code length for each 10-bit prefix when that length is at most QuickBits, and 0 otherwise. CursorDecode uses that length, skips it, and then computes the index from positions and limits to fetch the symbol. For lengths up to 10 the symbol depends only on the first `length` bits, so it is fixed for the whole prefix range and can be precomputed. I will pack length into the top 4 bits and the symbol into the low 12 of a uint16_t `quick` entry. Any real entry has a nonzero length, so 0 can still mean "fall back to the limit walk". The index clamp to 0 when index is at least count has to be kept in the precomputation too.

The struct field, its comment and CursorDecode all have to change to match. Over-full and incomplete codes matter here. The test should assert, for every peek, that the symbol equals the one the position and offset name, not only that the consumed length is right.